When a forced-update reply arrives without an update address, tapping "立即升级" on the alert does nothing. The alert shows only once per run, so the student is left with no way to update and no explanation. A missing address should get the same error as a bad one.

Today `openUpdateUrl` returns at once when `m_updateUrl` holds no value, before any check or feedback. A malformed or non-web address fails the `web` check and probably gets the "升级地址错误" toast further down. A missing address gets silence instead. I want both cases to behave the same. Rather than add a second early branch that repeats the toast, I build an empty `QUrl` when there is no address. It fails `isValid()` and has no host or http/https scheme, so it takes the existing bad-address path unchanged. Nothing but a checked web address reaches the system.

The tests should cover a 301 on the balance load from both the side bar and the Mine tab, each with and without an address. With an address, that URL is opened and no toast appears. Without one, nothing is opened and "升级地址错误" is shown. In both cases the alert closes, the window does not exit, and the balance text stays empty.